When a card file is open in a shared folder and someone else replaces its lock with their own lock or a link, the next save still writes the card file, even though the file is no longer ours. It only notices afterwards that it has lost the lock. The save should instead stop before writing anything, tell the user the file is in use, and offer to save under another name. The card file and whatever sits at the lock's name must stay untouched. Once the other lock is gone, a later save should work again and hold the lock anew.

Today a save in a shared folder goes ahead even when the lock's name no longer holds our lock. In the side-file test with a link planted at the lock, the save asks about the changed settings file and writes the card. Afterwards the lock's name still holds the foreign link and `m_lock.IsOwned()` is false. To make the following save succeed, the test has to unlink the link itself and clear the lock's path with `m_lock.SetPath(CString())`. So losing the lock is only seen after the fact and never stops the write. That is wrong: the card file is, by then, someone else's to write.

I want the save to find a lock that is no longer its own before it writes anything, and to refuse. In the data layer, `SaveFile` should return 0 and raise one message, "このファイルは使用中です。書き込みできません。". The card keeps "a\r\n1\r\n", and the file the link leads to stays byte for byte as it was. The test then sets `SetReadOnly(0)`, which suggests the refusal also marks the document read-only. That would fit the UI, where Ctrl+S or `ID_FILE_SAVE` shows "読み取り専用です。別のファイル名で保存するか、キャンセルしてください。" and offers Save As. I still need to confirm where that flag gets set. Checking whether the lock is ours at save time is better than taking it back by force or ignoring the change: a foreign lock means another holder, and overwriting it would bring back the very clash the lock exists to prevent.

There are edge cases. The replacement may be a symlink or a plain lock file with another holder's text. In both cases nothing is written to it, and for the plain file its content "2026/01/01 00:00\r\nother\r\n\r\n" stays as it was. Once the other user removes the link, the next save should write a fresh regular lock file and own it. That makes the manual unlink and `SetPath` in the old test unnecessary, and the final save should ask nothing more than it did before. The settings-file question has to come only after the lock is ours again. In the UI test, that makes two messages in total: the refusal first, then "cards.qcj は他で変更されています。上書きしますか？". The document should stay modified after a refused save.

The tests should pin down five things. The refusal returns 0 with exactly one new question carrying the in-use text. The card and the victim files are unchanged. After the link is removed, the lock is a regular file and `IsOwned()` is true. A following save succeeds without further questions. A lock swapped for another holder's plain file is reported at the next save, and that file's content is left as it was.